Preset handling is scattered: preset files sit under plasma, the shared basics sit under shell, and the random-preset code points back into the shell through a global function pointer for full-screen rebuilds. Presets should become their own module with no hidden hook into the shell, so the dependencies are clear and easier to test.

Right now the preset loader keeps a global full_screen_rebuild pointer. This entry point sets it to Rebuild_Full_Screen_Display before Setup, and Display_A_Random_Setting calls through it when a preset needs a different full-screen resolution. So a lower-level module quietly calls back into the shell. I want Display_A_Random_Setting to take the rebuild as an argument, with the shell choosing whether to pass one. The entry point should then only set a boolean, random_presets_change_mode, to true. A small Show_A_Random_Preset wrapper reads that flag and passes Rebuild_Full_Screen_Display or nullptr. The null case has to keep its current behaviour of refreshing at the present resolution.

With that done, I can move preset_files and menu into preset/, move the random-preset timer out of the frame code, and move app_state, data_folder and error_log into base/. That means fixing the includes here and in every other file that uses them, and adding the random_preset_timer and window_caption headers.

The test fixture has to reset the flag to false where it used to clear the pointer. A test should confirm that a random preset shown with the flag false never triggers a rebuild.